The reading tests repeat too much. Each one registers every window, sets an end handler and reopens the pristine card database in its own setup. Each carries long header and helper comments, and re-checks things that are not about the reading itself, such as MDI frame placement and exact label wording. The Celtic cross test is a clear case, down to a ten-step report check and a keyboard check written out line by line. I want it short and focused on what the reading does, sharing setup with the other reading tests, with the same behaviour still pinned down.

Today the Celtic test's initTestCase installs a no-op end handler through Program::setEndHandler and calls registerAllWindows. Its init runs TestEnv::freshStart and opens the shared card database from CardDatabase::pristinePath(). The relationship and cross tests have almost the same two functions, differing only in an end counter they keep. That duplication is the real cost: a change to how a run starts has to be made in several places. So I am moving setup into ReadingDriver as setUpRun and freshRun, with freshRun reporting whether the database opened, so that init can still QVERIFY it. Whether any test read its m_ends counter still needs a look before I drop those counters elsewhere. The Celtic test never used one.

Once setup lives in the driver, this file no longer needs allwindows.h. Removing the frame assertion also drops QMdiArea and QMdiSubWindow, and textbutton.h appears unused. I am trimming the header comment to a short summary and dropping the one-line comments above openLaying, readToTheEnd and spreadShown, whose names already say what they do.

In the full-reading test, the frame-inside-the-viewport check is about layout, not the reading. The test that lays every window on several screens is probably the right home for that kind of check, so I am removing it here. The prompt count of ten duplicates what the draw loop and the ten backarte.wav plays already establish. The literal "1. La situación" only ties the test to Spanish wording, while Picture1->selected() being 1 still says the first position is shown. The spread comparison, the sound counts and the minimised check stay as they are.

The report loop compares four lines by hand for each position: blank, the object replacement character, blank, then the numbered heading from deutKelt::heading. The relationship report probably lays out its pictures the same way. A shared pictureBlock in ReadingDriver, taking the heading and returning those four lines, lets me compare lines.mid(line, 4) in one go and advance by four. The off-by-one risk is in that advance, because the name and keyword checks that follow read from the same line counter. pictureBlock must therefore return exactly four entries, in the order the inline lines checked.

The keyboard test walks Right, 0, Down, 3 and Up, checking sometimes Label1's heading, sometimes selected(), and Label2 only once. I am turning it into a table of key and expected position and checking every step the same way: selected() equals the expected number, and Label2 shows nameOf for that card and its reversal. This is stricter on the card name at each step. It drops the Spanish heading literals, but the headings are still tied to positions in the report check through deutKelt::heading. Two edge cases must survive. Down from the tenth wraps to the first, and 0 jumps to the tenth. The comment above the table keeps both visible. The structured binding over QPair requires C++17, which the project probably already uses.

After the change, the test should still pin down that the reading runs from the main button to a visible spread with ten back-card sounds and 77 shuffle sounds. The report must list all ten positions in order, each as a picture block, name and keywords. Arrows and digits must select the right position and name, with the wrap at the end. The "Guardar" path and the popup below it stay as they are.